When a stored line of a store adjustment bill is opened with F3 and the clerk just presses Enter through its fields, the line's stored quantity, price, amount and retail total get replaced. They are rebuilt from the goods' cost price or the batch's current price, and the quantity can end up at 0. The save then stores changes the clerk never made, or drops the line. A line passed through unchanged should keep its stored values.

Right now, Enter in 货号 looks the goods up again and resets the row. The unit step shows UnitPrice(basePrice), or the batch price for batch-priced goods. PriceStep and AmountFollowsPriceAndQuantity recompute the amount as price × quantity and the retail total from facts.retailPrice. That holds even when nothing the amounts depend on has changed. Another program may have stored amounts that differ from price × quantity. I plan to keep a copy of the row exactly as F3 loaded it, together with the bill's serial. Helpers will check whether the row still amends that same stored line with the same goods and unit. They will also check whether price and quantity are unchanged. Each of those steps can then fall back to the stored values.

The batch comparison needs a small EntryRow member, SameBatchAs. It compares batch number and line, and treats two rows with no batch as equal. Re-taking the goods keeps the freshly read facts and outStockQty, so those lookups are not lost. A test should pin down three cases. First, F3 on a line whose stored amount differs from price × quantity, followed by Enter through every field, saves that stored amount. Second, changing the quantity or the batch recomputes as before. Third, another bill's lsh does not match.